The author string stamped into generated workbooks is hard-coded as "Gerado pelo Quadrivo - versão 1.1.15 (Win64)". That is wrong on any build that is not Win64. It should report the build's actual platform and version, and the generation test should expect that.

Right now the author constant next to the document title is a single literal with both "1.1.15" and "(Win64)" baked in. The generation test DuasExecucoesPartemDoMesmoTemplate compares wAutor against that exact literal. So a Linux or 32-bit build stamps a false platform into every workbook. The version number also drifts from the real program version unless someone remembers to edit it by hand. I plan to build wAutor_Documento from the version and platform helpers declared in data/kv_Versao.h, namely Versao_Programa() and Plataforma_Compilacao(), and keep the "Gerado pelo Quadrivo - versão … (…)" wording.

The test has to include kv_Versao.h. Its expectation should keep "1.1.15" literal and take only the platform part from Plataforma_Compilacao(). That way it still pins the version text and passes on any platform. If Versao_Programa() ever stops returning 1.1.15, the test fails, which is what I want. Other tests that hard-code "Win64" probably need the same look.